The end-to-end console test keeps a private helper that reads the process's CPU time, but the mower line tests also need to check that the serve loop is not spinning. Both should measure CPU time the same way, from one shared place.

Right now this test file defines ProcessCpuMs locally. It reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and converts seconds and nanoseconds into whole milliseconds. The mower line tests, such as the flood test that must not be paced by spinning, want the same figure. Copying the helper into a second file would let the two drift apart. So I am moving it into tests/support/process_usage.h, next to qt_wait.h, and including that header from both test files.

Here that means deleting the local definition and adding the include. The shared version should keep the same name and the same millisecond truncation, so the callers here build and compare thresholds exactly as before. Nothing new needs testing here. It is enough that both suites compile against the shared header and their CPU-budget assertions behave the same.